The conversion between the slope metric (A, B, D) and the factor metric (ALPHA, GAMMA) repeats its square-root normalisation by hand in several places: final parameters, start values, standard errors and the dimensionality loadings. The copies could drift apart. One shared definition should serve all of them, with identical numerical results.

Right now convert_final_parameters starts V at 1.0 and adds the square of each S.A(J, K) for K up to S.H. It divides ALPHA and GAMMA by the square root of V. In the rating-scale case GAMMA uses (D(k) + B(J,1)) / root. The start-value conversion does the reverse with sqrt(1 - sum of ALPHA squared). Standard errors build the same V, and the dimensionality code builds the AD root of 1 + a1² + a2². These are four hand-written copies of one formula.

I'll route all of them through templated helpers in model/factor_metric.h. Each helper takes a count and a per-dimension accessor, so the helper never has to know the storage. That lets the double call sites and the AD loadings share one definition. Here, metric_root<double> with a lambda over S.A(J, K) replaces the loop. A test should check that ALPHA and GAMMA match the old formula, including the rating-scale branch and the case where every slope is zero, where root is 1.